Today debug.ini lines longer than 255 characters are cut and read by their start. A pacing or interlace_display value longer than 31 characters is kept cut. Either way the setting ends up with a value the file never held. Such lines and values should be refused whole and named in the settings report, and the key should keep its previous value. A line of exactly the limit should still be read.

The comment on debug_ini_read says the reader works in pieces of at most 255 characters. The old test shows what follows from that. The start of an over-long line is read as a line and the tail is dropped. A long interlace_display last line ends up as a cut "rawxxx…" value, and pacing and interlace_display are 32-char arrays in DebugIni. A cut value is worse than none because it looks like something the user wrote. So the reader should count the line's full length. If it is over 255 characters, not counting the line end, it names the line once in a "[settings] debug.ini line N: longer than 255 characters; ignored" report and skips the rest. The same goes for a mode value over 31 characters. Settings.ini probably gets the same rule at 511.

The header comment has to list these new reasons for a line not counting. Tests should cover a line of exactly 255 characters being read, 256 being refused, a CR LF line end not counted, and a long last line without a newline leaving the earlier value. A 31-character mode should be accepted and a 32-character one refused.